The UI tests each carry their own copy of the code that finds the popup menu windows open on the desktop. One is a file-local helper and another is an inline lambda in the modulation test. These copies can drift apart. I want a single shared way for any UI test to ask which popup menus are showing, so menu checks behave the same everywhere.

Right now this test file has its own `openMenuWindows` in an anonymous namespace. It walks `juce::Desktop`'s components and collects each non-null, visible one whose name is "menu". The modulation test repeats the same loop as a lambda called `openMenus`. Both copies have the same condition, so duplication is the only problem, but a future tweak to one copy would quietly split how tests detect menus. The shared test-support header in `fenro::testing` already holds inline helpers such as `everythingPresent`, so the natural place is an inline function there. I keep the same name and the same filter so behaviour doesn't change.

In this file I drop the local helper and call the qualified `fenro::testing::openMenuWindows` in `theOpenMenu` and `closeWindowWithMenuOpen`. Qualifying avoids any clash, since I'm not sure this file pulls in the namespace with a using-directive. The modulation test already uses `fenro::testing`, so it can call the name unqualified. There is nothing new to test. The existing expectations about menu counts staying at one or going to empty are what should keep passing.